The platform seam's virtual methods share names with Win32 API calls such as PostMessage, MessageBox, TextOut, ReplaceFile and GetCurrentDirectory. Any file that includes the Windows headers sees those names rewritten as macros. The seam methods need names that cannot collide, so the Win32 back end can include the Windows headers directly.

The Win32 back end is moving toward including windows.h, commctrl.h and the other SDK headers in the same translation unit as the seam interfaces. Those headers define PostMessage, MessageBox, TextOut, ReplaceFile and GetCurrentDirectory as macros that expand to their A or W variants. A method declared under one of those names then gets silently renamed in some files and not in others. Overrides stop matching, and calls may reach the raw API. The fix that doesn't depend on include order or on undefining macros is to give the seam its own names. I'm using Post, ShowMessage, PutText, RenameOver and CurrentDirectory.

Every implementer has to follow the rename, because a missed one fails the `override` check. That covers HeadlessPlatform, the recording canvas, QtPlatform and this FuzzPlatform test double, whose OpenFile/RenameOver/RemoveFile/GetPathKind/Post overrides must match the base. Every caller has to follow too, such as the timer firing, Command and the Qt host's PostToWindow. Behaviour should not change: HeadlessPlatform's Post still only queues the message, for example. The test to pin down is that the headless, Qt, fuzz and Win32 builds all compile with windows.h included, and that the existing message-queue and message-box tests still pass unchanged.